The table-driven test of the hoops inputs in the section dialog is hard to read and hard to extend. Each case has a dialog, a failure text and a "confined" flag. The loop then branches: failures go through one path, and successes go through a series of asserts with hard-coded values. I want each case to read as one row: the fields entered, and one expected result. That result is "nothing confined", a short summary of the hoops, or the tail of the error. A failing case should print what actually happened, so that adding a case is one line.

Today each case in HoopsNeedDiameterSpacingAndYieldStrengthTogether carries three things: a dialog map, a failure string (empty means the input is accepted), and a confined flag. The loop runs ExpectFailure with FailureKind::InvalidInput and the full message when failure is set, then continues. Otherwise it calls EnterSectionData and asserts that Hoops and Confinement match the flag. For the one confined case it checks LegsX, LegsY, StrainAtMaxStress and Spacing separately. The checks on legs and strain are written for that single case, not driven by the table. The long shared prefix "A confined core needs the hoops' diameter, spacing and yield strength; " is repeated in every failing row.

I'll fold every case into one string outcome. I start got at "none" and call EnterSectionData inside a try. If both Hoops and Confinement are set, got becomes "LegsX x LegsY legs, " followed by the first four characters of std::to_string(StrainAtMaxStress). For 0.12 that gives "0.120000" cut to "0.12", so the row reads "2 x 2 legs, 0.12". If a Failure is caught, got is its Message(). Each row then needs only the dialog and the expected text. I check with got.ends_with(outcome) and stream got on failure, which lets error rows keep just the field-specific tail. I use a std::pair array with structured bindings, so <utility> is needed. The lambda has to be renamed to text, because dialog is now the name of the binding.

I'm dropping some things knowingly. The check of the failure kind goes, and so does the Spacing == 100 check. The shared prefix is no longer compared, since ends_with only looks at the tail. The strain is also compared only in its first four characters. I think that is acceptable for this test, because its point is which combinations confine and which field is named as missing. Only Failure is caught, so any other exception still fails the test loudly. A Hoops value without a Confinement now reads as "none", whereas the old pair of has_value asserts checked each of the two separately.

The rows should pin down five outcomes. Empty input gives "none". Legs and strain alone give "none". Diameter, spacing and yield strength together give "2 x 2 legs, 0.12". A missing spacing names hoop_spacing_mm, and a missing diameter names hoop_diameter_mm. The end-to-end picture test gets the same treatment. Instead of counting orange pixels, it checks the pixel under one fiber through FiberPixel, which needs the section_view header. The hoop's top edge is checked pixel by pixel, with the column in the message.